Several test fixtures that build a workbook end with the same five steps: recalculate it, save it as xlsx, check the save succeeded with the error message, close it, and return the path. This happens in the Plan builder, in the many-sheets fixture and in the sum-of-squares fixture. The copies could drift apart, so the finishing step should live in one shared place.

Today each fixture that builds a workbook finishes by calling Calc_recalculate, then Xlsx_save with an error string, which it checks with EXPECT_TRUE and prints if the save fails. It then calls Wb_closeWorkbook and returns path.string(). Plan does this, and so do manySheets and sumOfSquares. I want one inline helper in the shared test header, next to data(), that takes the Workbook pointer and a filesystem path and returns the path string. The header already holds the common pieces these tests use, so the helper fits there.

The helper keeps EXPECT_TRUE rather than switching to ASSERT_TRUE. ASSERT_TRUE returns early, which won't work in a function that returns a string. It also means a failed save still closes the workbook. The order of the calls stays the same, so what the fixtures write does not change. Each call site becomes a single return, and the existing tests that open these files are enough to confirm nothing changed. I should still check whether any other test repeats the same tail.